The demo's simulated drive answers with a fixed, instant-feeling timing, so the demo program looks faster than it would with a real drive on a USB adapter. The demo should show realistic speed, and the port should say whether the active link carries wire time.

Today the DemoPortProvider constructor only reserves the simulated device name. It leaves the drive at its defaults. The drive then answers after a fixed response delay and the wire time, with no spread. The simulated drive can now take an answer profile: a drawn response delay, a main-loop period, a USB latency timer that hands bytes on in pieces, and occasional pauses. It also offers a realisticProfile() preset. The simplest fix is to apply that preset once in the constructor, with a fixed seed of 1 so that demo runs repeat. I prefer that to tuning setResponseDelay by hand, because a single number cannot give the spread.

The port wrapper forwards most queries to its active port. It also needs to forward carriesWireTime(), and it should report false when no port is active, as take() and deviceName() already fall back when nothing is open. A test should check that the demo drive has the realistic profile, and that the wrapper's wire-time answer follows the active port and is false without one.